The help screen still picks its pictures and buttons by raw slot numbers that are kept in file-local enums, and it builds icon sheet paths by gluing "clp/" onto bare file names. It also pulls images from a global shared-images helper and sets the global current font before it measures text. The other framed menus are moving to named asset identifiers and to images owned by the window, so the help screen should follow the same pattern. It should draw the same frame, title, buttons and icons, and fail the same way when an icon sheet is missing.

Right now the help screen keeps two enums, Picture and ButtonPicture, in an anonymous namespace. Their magic numbers stand for its title (21), its own frame pieces (35 to 39), the close button (12) and the page arrows (19, 20). It reaches the images through free functions, BackgroundImage and ButtonImage, that come from menus/shared_images.h. LoadIconsOrEnd takes a C string such as "bgb.clp", adds the "clp/" prefix, and prints that bare name in its error message. LineHeight sets the global CurrentFont to the text's font and then calls Bitmap::MeasureText with no font argument. Show takes a Screen** slot and passes it up to FramedScreen::Show.

The framed screen, the options screen and the game-over screen are all being changed along these lines. Images come from Owner().sharedImages, are named through data/assets.h (Background::..., asset::Button::..., asset::Picture::...), and Show no longer takes a slot. The help screen must follow. If it kept the global helpers and the slot parameter, it would no longer fit the base class, and it would keep a second, numeric naming of the same assets. Those numbers can quietly drift away from the central list.

So I remove both enums and bring in asset::Background. The title becomes HelpTitle, the frame pieces become HelpCorner, HelpTop, HelpRight, HelpLeft and HelpBottom, and the buttons become Close, PageForward and PageBack. UseOwnFrame takes one const SharedImages& reference at the top instead of reaching through Owner() five times. LoadIconsOrEnd takes an asset::Picture, BonusIcons or BlotIcons, and gets its path from asset::Path. The error text uses asset::FileName(name).c_str(), which keeps a plain file name in the message. I could have kept string names and only swapped the prefix logic. But the other screens already pass typed identifiers, such as the game-over screen's SheetDigits, so typed names keep one source of truth. Both the mapping from each enum value to its old slot number and the file names I am still checking against assets.h.

For LineHeight, I pass text_->font straight to the MeasureText overload that takes a font. That drops the write to global state. Measuring a line no longer changes what some later text call might use. Anything that relied on the help screen leaving CurrentFont set as a side effect would change. That is probably nothing, but it is worth a quick search. Show drops its parameter and calls FramedScreen::Show(). The header declaration and every caller that passed a slot have to be updated to match.

One edge case is that Owner() must already be valid and its sharedImages loaded when Build and PlaceButtons run. That holds if the window loads images before it builds screens, and I should confirm the order. Another is that a missing icon file must still end the process with code 255 after ShowErrorMessage. Only the source of the name changes, not that path.

For tests, I want the help screen built against a window with loaded images, checking that title, close, forward and back buttons and the five frame pieces have the expected sizes and positions. I want LineHeight to return the same height as before for a sample string, and to leave CurrentFont untouched. I also want a missing BonusIcons or BlotIcons sheet to produce an error naming the file and an exit with 255.